Three test files each carry their own identical copy of the helpers that read a file's bytes and write bytes to a file. The copies can drift apart silently. The tests should share one definition of these helpers, with behaviour unchanged.

Today this test file, the reading-file test and the settings-store test each define fileBytes and putFile word for word. fileBytes returns the whole file, or the marker "<unreadable>" when the file cannot be opened, so a comparison against expected bytes fails visibly. putFile succeeds only if the file opens for writing and the write count equals the byte count. If these copies drift, one test checks a different thing than the others while looking the same. I move both into one small shared test header under tzk::test. The functions are probably best marked inline so that two files can include the header in one binary without clashing.

Each file then includes the header, and its calls have to resolve to the shared helpers. The reading-file test gets using declarations. This file's existing calls still need a look, to confirm whether they need the same declarations or qualified names. Both the "<unreadable>" marker and the exact write-count check must stay as they are. No new test is needed: the existing suites passing unchanged is what confirms the move.